The skill system has no way to be saved or restored. Skill groups, nested skills and running leveling-up processes live only in memory, so everything a user builds or starts is lost when the program closes. We want the whole system, meaning groups, their skills at any depth and in-progress processes with their elapsed time, written to an XML stream or file and read back. Loading adds to what is already present. A missing file is simply ignored. Very deeply nested documents must be refused, not followed without limit.

Right now TQuorvelSkillSystem holds groups through its collections, exposes FindSkillByGUID, and processes can be started and also restored through Restore(bool AStarted, int64_t AStartTime). Restore already has a comment about "a process read back from a file", so the hook exists, but nothing produces or consumes a file. Groups, skills and processes have no persistence at all, and every item carries only GetIdentifier() ("group" or "skill"), which will do as its XML tag name.

I'll put serialization on each level rather than one big writer in the system. The shared base item class gets ReadXmlChild, FromXml and ToXml. FromXml walks the child elements and sends each one to ReadXmlChild, so TQuorvelSkillGroup and TQuorvelSkill only override how they handle their own children and how they write themselves. TQuorvelCustomSkillCollection gets FromXml and ToXml too. Its FromXml adds a new item for every child without clearing first, which gives "load adds to what is present" for free. Its ToXml creates a named container under the parent and returns it. I'll forward-declare TStream and TMz_XmlElement in the header so the XML and stream headers stay out of it.

Nesting is recursive: a skill's collection holds skills, and those hold more. A crafted or corrupted document could recurse until the stack runs out, so the collection defines MaxNestingDepth = 256 and raises once the depth goes past it. I still need to decide how the depth travels. Probably a counter while the recursion runs, since the public signature takes only the node.

Processes point to skills by GUID, and those skills may sit deep inside groups. FindSkillByGUID probably only searches one level, so I'll add FindNestedSkillByGUID for a search at any depth. TQuorvelSkillProcess::FromXml takes the skill system so it can resolve the GUID. If the "skill" attribute is missing, the process is left without a skill, and LoadFromStream has to skip that process rather than start it. ToXml writes "progress" as the elapsed time, or 0 for a process not yet started. On load, that value needs turning back into a start time and passing to Restore. Processes have to be read after groups so their skills can be found.

At the system level I'll add SaveToStream and LoadFromStream, plus SaveToFile and LoadFromFile that wrap them, with LoadFromFile doing nothing when the file is missing. Tests should cover: a save/load round trip that keeps groups, nested skills and names; loading into a system that already has content and ending up with the sum of both; a process keeping roughly its progress and pointing to the right nested skill; a process element without "skill" being dropped; nesting past 256 raising; and LoadFromFile on a nonexistent path leaving the system unchanged.